Two private helpers turn a Windows error code into message text: one in the VCL classes file for TFileStream, and one in the log-file code that the wide file stream and TFSThread also reach into through core::detail. Both do the same trimming, but their buffers differ in size. Callers outside the log code have to depend on its internals. The same text should come from one shared runtime routine that any code can use.

Right now the classes file has an anonymous-namespace SystemErrorText that calls FormatMessageA into a 512-byte buffer. It trims trailing characters at or below space, and dots. The log file's core::detail::SysErrorMessage does the same thing with a 1024-byte buffer, and it is declared in the LogFile header. Because of that, the wide file stream and TFSThread include the log header just to get error text, and the two copies can drift apart. I'll move the routine into the rtl layer as a plain SysErrorMessage in its own header. Then I'll delete both copies, drop the declaration from the log header, and point TFileStream, RaiseLoadLibraryError, OpenOrCreate and TFSThread at the new routine. I'll also add the new header to the rtl umbrella include. Keeping the name SysErrorMessage keeps the call sites short.

Trimming has to stay the same: strip trailing blanks, line breaks and dots, and return empty text when FormatMessageA finds nothing. RaiseLoadLibraryError only handles code 0 separately and otherwise uses whatever comes back. The existing test that checks ERROR_FILE_NOT_FOUND text is non-empty and ends in neither '.' nor '\n' should now call the shared function. The other includes of the log header probably still need checking to see whether any are left unused.